The Options dialog offers no way to control three download behaviours. Users cannot turn off clipboard watching for video addresses, cannot cap how fast each download runs, and cannot choose whether interrupted downloads resume when Norvik starts. I want these in the dialog, grouped under a "Downloads" box that sits between Configuration and "Looking up videos". The box should show what is already saved and write the user's changes back on Save. A limit of 0 should mean no limit. Without these controls, users who need them must edit the settings file by hand.

The dialog test checks the static box titles in order. Today that order is Audio Save Path, Video Save Path, Configuration, Looking up videos. The Save test confirms that the autorun key is written and that the dialog closes. The dialog now gets a new group holding a clipboard checkbox, a speed limit spin control in KiB/s and a resume checkbox. It is built between the configuration box and the tools box, so the expected title list has to gain "Downloads" in that position. The same test still wants the dialog to open at its minimum size. The new box is added before the sizer fits, so that check should continue to pass without any change to the test.

I also want a test that loads, shows and saves the three new settings. It seeds the settings file with WatchClipboard=0 and SpeedLimitKiB=512 and leaves out ResumeAtStart. Then it builds the dialog and checks that the clipboard box is unchecked, the spin reads 512 and the resume box is unchecked. That last check relies on the default being false, which the settings tests pin down. Next it changes all three controls, clicks ID_BUTTON4 (the button the other save tests click) and reads a fresh AppConfig back. It expects the clipboard watch on, a limit of 64 and resume on. The test reaches watchClipboardCheck, speedLimitSpin and resumeAtStartCheck directly, as it already does for the other controls, and it needs the wx spinctrl header.

One edge case matters. The stored limit is a long, but the spin control holds an int with an upper bound. When loading, the value is therefore clamped to that maximum with std::min before it reaches the control. Unreadable or negative stored values fall back to 0 inside AppConfig, and the settings tests cover that. The Save handler probably writes the three values next to SetAutorun, but I still need to check that it does.